When a version is downloaded, the manifest and the update checks already come over one kept-alive connection, but the package transfers then open fresh connections of their own. The first package waits for a connection round trip and a cold slow start, even though a warm connection to the same server sits idle. The first package download should reuse the connection that just fetched the manifest, so the whole job, from checks to the first package, runs over one connection.

Today TransferPool::run has each worker build its own TransferConnection over the shared state, and the fallback path does the same when no thread can be started. VersionEntry holds m_connection, which has just served the manifest, but run has no way to take it, so that connection goes unused. I'll give run an optional, non-owned TransferConnection pointer, defaulting to null so other callers are unchanged. The first worker thread started goes on over it. The work lambda gets a second argument: it still constructs its own connection but binds a reference to the given one when present. The no-thread fallback binds to warm the same way. I'm not giving the warm connection to the local-lane thread. That lane only checks files already on disk, and the header says it takes nothing else, so a warm connection there would be wasted.

One edge case is that the "first" worker must be the first one that actually started. I choose by started == 0, so if an early start fails the next try still receives it. That does mean the pointer is captured before we know whether the start succeeded, which is fine because a failed start never runs. The caller must not touch the connection during run, and the header comment should say so. In the test, after fetchManifest and downloadPackages against the loopback server, I'll check one request for the manifest, one for the package, and that the server saw exactly one connection.